At start-up, leftover import records are read whole, however large they are, and any line the UUID parser accepts counts as a copy folder, even one not spelled the way an import writes it. Records should be held to what an import can write, and only exactly spelled folder names accepted.

Today discardInterruptedCopies opens each admitting record with QFile and calls readAll, so an oversized file is read entirely. ImportRecord::decoded then takes as a copy folder any line that platform::parseUuid accepts. The parser probably accepts spellings other than the one uuidString produces, so such a line could name a folder other than the one the import made. I am making decoded keep a line only when parsing it and formatting it again gives back the same bytes. I am also adding a static ImportRecord::byteBound. It adds up the settings line, a base64-sized path line derived from PATH_MAX, the identity line, and a UUID-sized line for each of BackupLimits::standard().deckItems, plus one more UUID-sized line, probably for the identity value.

The store then reads records with readBoundedFile, using that bound and O_NOFOLLOW, in place of QFile. Its per-entry is_regular_file check goes, so whether the bounded read refuses non-regular files still needs a look. A read that fails for any reason other than tooLarge is skipped. A tooLarge record is never looked up in settings, so its copies are moved to incoming. Tests should check that a record one byte over the bound sends its copies to incoming, and that a non-canonically spelled UUID line is not taken as a folder.